The library's public headers are pulled in by bare quoted names such as "ORVOBF.H" and "platform.h", and its internals sit in loosely named namespaces, bfcore and bfplat. When the library is built inside a larger project or installed next to other code, those short header names and namespace names can collide with someone else's and depend on include-path order. The headers should be reachable under a library-specific directory prefix, and the internal helpers should live under the library's own top-level namespace. Behaviour of reads, seeks, logging and error text must stay exactly as it is.

This file implements BigFile::FileRead. It validates parameters and takes the handle through bfcore::HeldHandle. Packed entries go to bfcore::ReadPacked. Stored entries make sure archiveMode is binary, then read through bfplat::StreamReadAt at the state's own position. In text mode it peeks one byte past a trailing CR to pair it with an LF. After the read it records failures with bfcore::NoteArchiveFailure and checks bfcore::ArchiveFailed. The logic is fine. The problem is only naming: "ORVOBF.H" and "platform.h" resolve through whatever include path is in effect, and "platform.h" in particular is a generic name another project could easily have. The two short namespaces carry the same kind of risk.

I am moving the public-facing headers under an orvobf/ directory and including them with angle brackets, so consumers write <orvobf/ORVOBF.H> and <orvobf/platform.h>. The namespaces become orvobf::core and orvobf::platform. An alternative is a namespace alias such as bfplat = orvobf::platform, which would let call sites stay untouched. I would rather rewrite every call site so there is one spelling and no leftover short names at global scope. "open_file_state.h" stays a quoted, private include because it is internal to the sources and not part of the installed surface; "bigfile_internal.h" in other files is treated the same way.

This is a mechanical rename, so the edge cases are about completeness rather than semantics. Every translation unit using HeldHandle, LockGuard, ReadPacked, SeekPacked, NoteArchiveFailure, ArchiveFailed, StreamReadAt, StreamSeek, StreamTell, StreamLength, StreamSetMode, TimeMs, Alloc, Free, StrICmp and Format has to switch together. That covers the seek/tell, lifecycle, logging and error-text sources as well as this one. The kStreamBinary and kStreamText constants used in SetArchiveMode move with the platform namespace. The headers themselves need their namespace blocks renamed and their files relocated. The build's include directories need to point at the parent of orvobf/, which I still need to check in the build files. Any tests or tools that include the old paths need a look too.

For verification, the main check is that everything compiles and links with no lingering bfcore:: or bfplat:: references. The existing behaviour tests should pass unchanged. These include text-mode CR LF translation across a read boundary, seek and tell on packed and stored entries, error text formatting, and log timestamps. A simple grep for the old namespaces and quoted header names should come back empty.